The receive side and the SDP negotiation each keep their own idea of which RFC 3551 static payload types we understand. DetectFormat hard-codes PCMU, PCMA, G.722 and the two L16 types with literal rates, while SetStaticType walks the codec table. If a telephony codec or a static L16 row is added to or changed in the table, the two sides can disagree. I want both to take the static types from the codec table alone, so they always agree on codec, channels and rate. The detected bitrates must stay what they are today.

Today DetectFormat has explicit cases for PayloadL16Mono/Stereo, PayloadPcmu/Pcma and PayloadG722. Each case fills in the codec, channels, a literal rate (44100, 8000, 16000) and a bitrate (705000 per L16 channel, 64000 otherwise). Any type without a case returns false. SetStaticType in the negotiation code makes its own loop over the codec table. It matches telephony rows by sdpPayloadType and static-rate rows by payloadType or stereoPayloadType. So there are two lists that can drift apart.

I'll move that table lookup into one shared function in the codec module. It returns the codec and the channel count for a static type, or -1. SetStaticType calls it and keeps its current output: sdpClock with "64000" for telephony, staticPayloadRate with an empty bitrate for L16. The default branch of DetectFormat calls a small helper that uses the same lookup. For the rate, the helper takes the row's wireRate if it is positive and otherwise staticPayloadRate. It has to be wireRate and not sdpClock, because G.722 advertises 8000 in SDP but runs at 16000. The bitrate stays 64000 for telephony rows and channels × 705000 for L16, so nothing the receive side reports changes. I'm assuming wireRate is set for the telephony rows and zero for L16. The test will confirm that.

A test should go through every static type that matters: 0, 8, 9, 10 (stereo L16) and 11 (mono L16). It should check the detected codec, channels, rate and bitrate, and also the negotiated name, clock, channels and bitrate text. It should also cover types the table lacks, such as 3 and 18. For those, detection has to return false and the negotiation has to fall back to G.722.